At the thinnest design the damage curve should still span from half the design thickness upward. Today that case is checked only for strictly positive thicknesses, so a curve that starts somewhere else would go unnoticed at the end of the range where designs can stop.

The test CurveSpansHalfToTwiceTheDesignClampedToThirtyInches sets designResult.thicknessIn to 0.0000572. It then only asserts that every CurvePoint from DamageCurve(state.designResult, false) has thickness above 0. That guards against a zero or negative point, but it says nothing about where the curve starts. A curve that drops its lowest points, or clamps them up to some floor, would still pass. Designs can probably end at the thinnest slab, as the governing-aircraft case with a share under 1 % suggests, so this end of the range needs the same contract as a normal design. I still need to look at how DamageCurve builds its lower bound to confirm it yields exactly half here.

I keep the positivity loop, since no point may sit at or below 0. I also pin the first point, because the front of the curve is where a shift would show first. The curve result goes into a local so both checks use one call. The assertion is EXPECT_DOUBLE_EQ on thinnest.front().thickness against 0.0000286, which is half of 0.0000572. With the false argument, the earlier thin case's 5 * 2.54 suggests no unit scaling applies here. I need to confirm that before relying on the exact value.